The sources are not formatted consistently. Some enums are written on one line with their enumerators, and others use one enumerator per line. Includes are not sorted the same way everywhere, and stray blank lines are left at random. The code should follow one consistent formatting style across the tree so diffs stay small and reviews focus on real changes. Behavior must not change.

In this header, MemoPurpose, MemoDialogResult, CoBeforeCiChoice, AdjustMode and the nested Kind inside RecoveryChoice are all written as one-line enums. Elsewhere the project puts braces on their own lines, so these declarations are the odd ones out. The fix is purely presentational. I break each enum into the brace-on-its-own-line form with one enumerator per line. Every explicit value stays as it is: the memo moment codes 0–2, the command ids 2, 108, 120 and 121, and the adjust modes 0–3. These numbers mirror external codes, so any change would be a real bug, not just formatting. For the nested Kind, the trailing declarator `kind = Continue` has to remain attached after the closing brace.

I apply the formatter's output across the tree rather than hand-editing just this file. That way the same rules also sort includes alphabetically, drop doubled or trailing blank lines, and expand an empty struct initializer such as `struct stat old {}`. None of this should alter compiled code. A clean build plus the existing test suite passing unchanged is the check I rely on. No new tests are needed, beyond possibly a format check to keep the style from drifting.